The BAD task re-tosses held messages as if we had written them: it packs them into a packet in the local inbound, addressed from our own AKA to our own AKA with no password. The next TOSS then no longer knows which link sent each message. Re-tossed bad mail should instead come back as a packet of the link that sent it, in the secure inbound and carrying that link's password, so it is admitted and handled as that link's mail.

RetossBadArea walks the bad area and takes the unscanned messages that have an acceptable tag, from the area field or from ORIGAREA. It writes them into a single Type2Plus packet in context_.localInbound, with orig and dest both set to our first AKA and an empty password. Only once that packet is closed does it mark the messages and delete them from the bad area. Because of this, the origin link is lost, and admission later treats the mail as local. I want one packet per sending link, written to the secure inbound with the link's address as orig and its password. The order of writing the packet first and deleting afterwards has to stay.

This is its own piece of work, so I move it out of TToss into a TBadRetoss member. It is built from the context, badAndDupe_ and admission_, and RetossBadArea just calls Run(). The header comment needs rewording to match. The test should check that after RetossBadArea nothing lands in "local" and exactly one packet sits in "in". Opening that packet should give kSender as orig and "SECRET" as the password. The bad count should be 1 and the BAD area empty, and a following Toss should put the message into LATE.ECHO.